When `--export` is given a settings file that lacks the keys a stamp needs, the export quietly falls back to defaults and prints nothing. A script cannot tell that its file was incomplete. Such exports should still succeed with the defaults, but should print a single warning line on stderr. A complete file, or no settings file at all, should stay silent.

Today a partial settings file, such as one holding only `[General]` with `FileType=Orvane`, probably loads without complaint. The missing keys take their default values, the picture is written, and the exit code is 0. Nothing on stderr separates that from a full file, so a caller never learns that its settings were mostly ignored. I don't want to make a missing key fatal. Refusing to export would break files that are merely old or minimal, and the defaults give a usable stamp. The better fit is a warning that follows the shape the existing error path already uses for an unwritable file: one line, carrying the program prefix with a "warning:" marker, so scripts can grep it.

The test should write a partial ini with CRLF line endings and export it. It should then check that the exit code is 0, that the PNG has a nonzero width, and that stderr holds exactly one newline. That line should start with "orvane: warning: " and mention 初期値, since the message is probably localized in Japanese. The same test should also export with no settings file and expect stderr to be empty, so the warning can't fire for the plain defaults case.